The timeline's name search ignores letter case in a way that fails many real names. "STRASSE" does not find "Straße", final sigma in Greek names does not line up with the capital, and Turkish users typing "istanbul" do not find "İstanbul" (or "ırmak" for "IRMAK"). The search should ignore case the way the user's locale does, following Unicode full case folding, with Turkish and Azeri keeping dotted and dotless I apart. The locale should be one a caller can pass, with the application's as the default. Filtering a month of rows must stay quick.

Right now matchesSearch answers with trimmed.isEmpty() or name.contains(trimmed, Qt::CaseInsensitive). Qt's case-insensitive compare goes character by character with simple case mapping. So "ß" never expands to "ss", and nothing in it depends on the locale. That is why "STRASSE" misses "Straße", and why Turkish "istanbul" cannot reach "İstanbul". visibleRows trims the search once and then calls matchesSearch for every row that passes the picked app and the filter.

The fix is to compare folded strings. I fold the query and the name through ICU's UnicodeString::foldCase, then use a plain contains. Full folding turns "ß" into "ss" and both Greek sigmas into the same letter. For Turkish and Azeri, ICU offers U_FOLD_CASE_EXCLUDE_SPECIAL_I, and I pick it when the locale's language is "tr" or "az". I get that language through icubridge::locale on a Calendar built with an empty zone and the given locale, so an empty id resolves to the application's locale the way the rest of the code does. I could have lowercased both strings with a Locale-aware toLower instead, but lowercasing is the wrong tool for caseless matching: it leaves "ß" as it is. Folding is the operation meant for this.

Cost matters. A month can hold many rows but only a few dozen distinct app names, and every fold is a round trip through ICU. So I fold the query once per search, and I remember the result for each distinct name in a QHash. The loop in visibleRows then does the ICU work once per name, not once per row. matchesSearch keeps its single-name shape and builds a one-off search internally, which is fine for one call. An empty query still passes every name and never touches the cache.

Both matchesSearch and visibleRows get a locale parameter, and the header gives it an empty default so existing callers keep compiling. The header comment needs to describe the locale behaviour. The window's callers probably should pass the calendar's locale. That still needs a look, since it is not something I can confirm from here.

The test should pin down case by case what is found and what is not. "zOOM" finds Zoom. "STRASSE" finds "Straße" in German, and "straße" finds "STRASSE Radio" in English. Greek capitals find a name ending in final sigma. "ärzte" finds "Ärzte App". In tr_TR, "istanbul" finds "İstanbul Radyo" and "ırmak" finds "IRMAK", and both fail in en_US. The last case is a trailing space: matchesSearch takes a search that is already trimmed, so "zoom " must not find "Zoom".